The engine can only run natively, through SDL or the headless backend. We want it to also run as a page in a web browser, drawing to the canvas and using Web Audio, keyboard, mouse and gamepads, so players can try it without installing anything. A web build should offer that browser backend in place of SDL.

The backend registry, kBackends, is a fixed array of two entries. The SDL backend comes first with its name, description, factory and a true flag. Headless follows with false and is always present. When we build for the browser, SDL is not available, so that slot needs a different occupant. The web backend fills the same role as SDL: a real, interactive host. A build flag, BRINEFALL_WEB, lets me swap one for the other at compile time, both for the include and for the array entry. That keeps the array at size 2 and leaves headless untouched. Registering both unconditionally and picking at runtime would not work, because the SDL code cannot compile or link in a web build.

The web entry mirrors SDL's shape: web::kBackendName, a description, &web::createPlatform and true. That header and namespace still need to exist, and the build should define BRINEFALL_WEB only for the web target. A test on each build should check that the registry has exactly two backends. It should also confirm the first is the expected interactive one for that build and that headless stays present.